The live analysis and the Master analyst still describe the game variant with a bare true/false "normal game" flag. The engine now has a facade that speaks in game types. Live analysis should accept the game type directly, so that its callers, tools and tests all pass the same kind of value the engine expects.

Right now LiveAnalysis::Show takes a bool normalGame, stores it in the queued Job and hands it on to m_analyst.Analyse on the worker thread. MasterAnalyst is moving off MasterSearch and onto the Engine facade, and its Analyse signature changes from a bool to GameType, so LiveAnalysis has to follow. I'll swap the bool for GameType in Show and in Job. Job's default changes from true to GameType::Normal, so a default-built Job keeps meaning the ordinary game. The cancel-and-wake logic and the generation handling stay as they are; only the value that gets passed along changes. I could convert a bool to a GameType at this boundary instead, but that would keep the ambiguous flag alive in the API, so I'm changing the type all the way through.

Every caller of Show and Analyse has to be updated as well. The benchmark figures pass GameType::Normal. The test helper keeps its bool parameter and converts it through GameTypeOf. Tests should check that the reverse game still flips the verdict when there are no moves: NoMove now uses IsNormal(type). They should also check that analysis at a fixed depth still gives the known scores.